In "once" hold mode, a scene whose motion has played to its end starts playing again while its toggle is still held. It should stay ended until the toggle is let go and held again. Each hold should give exactly one play-through, and a regression test should lock this in.

In SingleSceneRecorder::sampleTick, every tick sets settings.play to the toggle being on and the pad being released, unless holdMode is 2. When the player reaches the end of a "once" motion and clears play, the next tick sets it true again because the toggle is still held. So the motion restarts over and over. The fix is to act only on edges. I'll keep the last value of that "toggle and released" condition and write play only when it changes. That way, an end reached mid-hold is left alone. Loop mode (2) keeps setting play on every tick.

The test uses holdMode 3 with the toggle on. It runs a block, checks play, then clears play by hand to stand in for the motion ending. After many blocks, play must still be false. Then it lets go of the toggle for a block, holds it again, and expects play to be true.